Several German texts in the compound-selection window contain spelling mistakes that users see. The label for free standard enthalpy of formation reads "Freie Standard-Bildungsentahlpie:" when it should read "Freie Standard-Bildungsenthalpie:". The description of aluminium hydroxide says "gallertariger Niederschlag" when it should say "gallertartiger". These errors appear in the detail panel and also in the text the copy function puts on the clipboard. Both strings should be corrected so the program reads properly, and the tests that check this window should expect the corrected wording.

The tests for the compound-selection window currently expect the misspelled strings. Four places depend on them. opensWithBothListsSortedAndNothingShown checks the lbl_fsbe label against "Freie Standard-Bildungsentahlpie:". fullRecordRestoresEverything compares the whole panel for Aluminiumbromid, and one of its entries is "Freie Standard-Bildungsentahlpie:|-488 kJ*mol^-1". descriptionShownAndReadOnly and copy both expect the aluminium hydroxide description to contain "gallertariger". So the tests pin down the typos. Once the label text and the stored description are fixed, these tests have to expect the new spelling.

The fix for each string belongs where it is defined: the form definition for lbl_fsbe and the data record for Aluminiumhydroxid. It should not be smoothed over by loosening the tests, for example with a prefix match. Exact comparisons are worth keeping because they catch the next typo too. This is part of a wider wording cleanup, and the matching tests for the glossary, help and element windows are being updated in the same way.

The label text is probably reused when the copy function builds its clipboard text. The copy test only checks the start of the copied text, up to the density line, and the end of it, so the enthalpy line sits between those checks and isn't compared. I still need to check how the copy text is put together so the label doesn't keep an old spelling from a separate literal. The description's spelling does show up in the copied text, so the endsWith check in copy must change along with descriptionShownAndReadOnly. Other records that share "gallertariger", if there are any, need a search.

The tests should pin down the exact corrected label, the full panel contents for a complete record including the corrected enthalpy label, and the corrected description both in the read-only Textfeld and at the end of the clipboard text. Nothing else in these tests needs to change. The focus order, the sorting checks and the record values such as -488 kJ*mol^-1 stay as they are.